The editor is getting a spelling check, but its tests cannot control which dictionary gets opened: openDictionary always searches DICPATH and the system hunspell/myspell folders. Tests need to run with no dictionary, or with one of their own, whatever the machine has installed.

Right now openDictionary builds its folder list from DICPATH, then /usr/share/hunspell and /usr/share/myspell, and returns the first dictionary it finds. The editor now creates a Correcteur and calls suivre_langues whenever the languages change. So a test of the editor, or of the corrector, depends on whatever hunspell files the machine has. Setting DICPATH from a test doesn't fix that, because the system folders are still searched afterwards, so "no dictionary" can't be forced. A test also can't hand in a fake Dictionary that way.

I'll add replaceDictionaryOpener. It stores a std::function in a function-local static, and openDictionary defers to it when it is non-empty. Passing an empty function restores the normal search. The setter returns the previous opener through std::exchange, so a test can put back what it found. The header says openDictionary is safe from any thread, but the replacement itself is unsynchronised, so I'll document that it must be set while nothing is opening a dictionary. Tests should cover three things: an opener that returns no dictionary gives null, a custom opener's dictionary is returned, and restoring the previous opener brings back the system search.